At launch, the viewer starts decoding the neighbouring images at the same moment as the first one. Those decodes compete with the first picture for the processor, so it takes longer to appear. The first picture should get the machine to itself until it is on screen. Neighbour preloading should begin right after that, or after a short bounded wait at most.

Today `preloadAdjacentImages` runs as soon as the current image is loaded. It drops stale preloads through `forgetPreloadsOutside` and starts decodes for the neighbour URLs. At startup that means two background decodes run beside the first one and share the cores with it. I want a hold on `AppState`: while a flag is set, `preloadAdjacentImages` returns early. `holdPreloads(timeoutMs)` sets the flag and arms a single-shot timer. `releasePreloads` clears the flag with `std::exchange`. If it was actually held and there is a current URL, it runs the preload. A second release then does nothing, so the timer and a real release can both fire harmlessly.

Holding at the preload entry point, rather than delaying the whole load, means a step taken during the hold still decodes and shows its photo. Only the look-ahead waits. Outside this class, main calls the hold before opening files, and the viewer releases it on the image view's first `pictureDrawn` through a queued single-shot connection. Tests should pin down four things. Nothing is cached while held. A step still shows its image. Neighbours of the current position are decoded after a release. The timeout alone also releases the hold.